The printed sheet has several problems. When the analysis runs long, its warnings can spill onto the next page, away from the figures they refer to. A tap that falls within a fraction of a millimetre of a mark hides that mark under its red line. A spiral whose 1:1 template would need more than 50 pages makes the whole sheet refuse to print. The tap is also placed for the ideal bank rather than the bank as actually built, and its legend is hard to measure from. The tap should be described from the nearest mark in millimetres, and the mark spacing given in millimetres.

Today the sheet for the ordinary design has two pages: the drawing together with the analysis, and then the template. The tests read the resonance and the over-voltage warning from page 1. They spot a template page by its title, 初级蚊香支架模板. A "huge" design sits among the refusals with the text 超过 50 页, so nothing is written for it. The tap legend says 9 号刻线外 1.983 cm, which is awkward to lay out on a strip. Also, StripMarks draws the tap after the marks. When a tap lands a fifth of a millimetre from mark 10, its 0.5 mm red line covers the 0.25 mm black mark.

For layout, I want the analysis and its warnings to stay on one page. The canvas probably needs a way to measure a block with page breaks turned off, and then to keep that block together if it fits on a page. A long analysis then starts a fresh page instead of stranding its warnings. For the ordinary design this means three pages, with the analysis on page 2. I'll move those rows to page 2 and the template rows to page 0, which is the last page. I'll add a theWarningsStayWithTheAnalysis test that checks 设计分析, an early figure (自身电容（Medhurst）：), 注意 and a specific warning all land on the same page. It covers ordinary, "running", and "squat, running", because the running groups add safety warnings and make the analysis grow. I'll add the "running" inputs by taking the base inputs and setting a default OperationInputs.

For the huge template, refusing the whole sheet is too blunt. The sheet should print without the template and with a line in its place, so that row leaves refusals and joins the page-count test as one page with zero template pages. That breaks how pagesFit identifies template pages, because the huge page now also carries the template title. So I'll key off the printing hint 打印时请选择实际大小（100%） instead, and allow the title wherever the design is "huge".

For the tap, the fix is to draw it before the marks, so a nearby mark stays whole beside it. Moving the tap a little would be the other option, but that misstates its position. To pin this down I'll add a "near a mark" design wound with 0.07 conductor. First I'll check that the tap really lies between 0.1 and 0.3 mm short of mark 10, using MarkMm and RadiusAtMm. Then I'll render the last page in colour and scan rows across the strip, a millimetre to either side of both lines. Each line should show at least 0.15 mm of pure black or pure red. This means Rendered needs an optional colour mode that leaves out -gray and converts the result to RGB32. I'll also pull the longest-column search into a StripEdge helper so both strip tests can share it.

Analysing the bank as built moves the tap to 10.68 turns and k to 0.1259, and it adds the "按图纸实际组成的电容组" figure. The tap now falls among the dashed extra turns: two of them, marks 11 and 12. The legend reads from mark 11 inward in mm, and gives the conductor length from the inner end. The tube test therefore can't assume the tap is less than one turn past the drawn ones. I'll relax that check to just "past the last mark" and render sheet.pages rather than page 2. I'll also pin the mark spacing row, about 20.03 mm.

The exported figures come from the design code, so I need to confirm they match what the sheet really prints. I also need to confirm the command-line and wizard paths report the missing template exactly once.